When a Flash movie is switched to full screen, the movie area turns black instead of continuing to show the movie. It should fill the whole window while it keeps playing visibly. Leaving full screen with Esc should bring back the surrounding panels and the window's previous size, or maximised state.

At the moment, full screen for Flash takes the web view out of `pnlplayMain`, reparents it to the main window, and stretches it over `rect()`. Leaving full screen puts it back into the stack. The trouble is the reparenting itself. Moving the web view under a new parent makes the browser draw it again from scratch, and what we get is black. So the view should stay where it is. Instead, everything around it should step aside: hide `pnlTop`, `pnlFunALl`, `pnlStatus`, `pnlPlayFlv` and also `pnlVolume`, so that `pnlplayMain` fills the full-screen window. On exit, show those panels again, but not the volume panel, which presumably opens only on demand. For the maximised case I will use `maximise()` rather than `showMaximized()`, presumably so the window's own maximise handling runs.

The video path has a similar issue: its clicks go to the focus proxy. They should go to whatever child sits under the point. For the full-screen request, I will size the window to the screen geometry, for window managers that do not do this themselves. The test should stop checking the view's parent. It should check instead that the panels are hidden in full screen and visible again after Esc, and that the size comes back as 700x500.